The all-shapes window lists every figure as thumbnails but gives no sign of which one is the current figure. The player should see the current figure's cell framed on whichever page shows it, so the thumbnail window stays a useful overview while play goes on beside it.

FigureAt already maps a pixel to a figure: it takes the cell under the pixel, offsets it by firstShown, and returns the figure number only if game.HasFigure says it exists. To frame the current figure I need the reverse mapping, from figure n to its cell's pixels. I will put that in this same module so the twips arithmetic stays in one place. The slot index is n - 1 - firstShown. If it falls before the page, at or past grid.perPage(), or names no figure, I return an empty QRect, and the caller simply draws nothing. The column is index modulo columns and the row is index divided by columns. I convert each cell's start and end edges from twips to pixels on their own instead of multiplying one rounded cell size. That keeps the frame on the same pixel boundaries the page uses. I make the rectangle inclusive by taking end minus one.

The header needs QRect and a declaration for the new function. AllShapes will draw the frame in its overlay and repaint it when the current figure changes. A test should check that the first and last slots map to the right pixels, that a figure on another page gives an empty rectangle, and that a figure number the game doesn't have also gives an empty rectangle.